Every time I print or preview the picture, the print dialog starts again from defaults: the printer (or print-to-file), paper and orientation I chose last time are forgotten. Within one session, each print should start from the settings of the previous one, so users don't have to reselect them.

Today the print path builds a bare wxPrinter and a wxPrintPreview with no print data, so both fall back to toolkit defaults on every call. Whatever the user picks in the dialog is thrown away with the local printer object. To fix this I need one wxPrintData that outlives a single print, and the application object is the natural owner. I create it lazily at the first print and not as a plain member, because the toolkit's print support is not there before the application starts.

I seed a wxPrintDialogData from that stored data and pass it to both the preview and the printer. After a successful Print I copy printer.GetPrintDialogData().GetPrintData() back, so a cancelled or failed print leaves the saved choice unchanged. Preview does not write back. The preview outlives the local settings object, but I expect wxPrintPreview copies it; that needs a check. A test should show that a second print's dialog starts with the paper and orientation from the first, and that a cancelled print changes nothing.